The self-extractor resolves its base folder (temporary, Windows, system, current, an environment variable or a registry value) through the ANSI calls. On the NT family, a folder whose name has characters outside the ANSI code page comes back as a look-alike, which is another folder, or as question marks. A user profile with such a name then gets files in the wrong place, or extraction fails. The base folder and the header's folder under it should be resolved exactly as the system holds them. Windows 95/98/Me must keep working as it does now.

Today ResolveBase writes into the char buffer sfx.targetPath. It uses GetTempPathA, GetWindowsDirectoryA, GetSystemDirectoryA, GetEnvironmentVariableA and GetCurrentDirectoryA, and for the registry it uses RegQueryValueExA followed by ExpandEnvironmentStringsA. OpenArchive then measures the base with lstrlenA, appends the header's folder text with CombinePath and copies the result into headerFolder with lstrcpyA. On NT the system keeps all of these names in UTF-16. Each A call converts them to the ANSI code page, best-fit or with question marks. That lossy conversion is the cause, so the fix is to read every source in UTF-16 and keep the target folder in UTF-16 from then on.

The Win32 W calls cannot simply replace the A calls, because on Windows 95/98/Me the wide calls are stubs. I route each source through small helpers in the path layer: FsQueryFolder for the temp, Windows, system and current folders, FsEnvironmentFolder, and FsExpandFolder. On NT they call the W functions. On 9x they call the A functions and widen the answer. Names on 9x always fit the code page, so nothing is lost there. The temp folder's existence check moves to FsGetAttributes with a wide-only FsPath.

The registry gets its own reader, ReadRegistryText, because the two families need different buffers. On 9x it keeps the char buffer of REGISTRY_VALUE_SIZE + 1 and terminates at the returned byte count, as the code does now, then widens the text. On NT the key and value names from the header are ANSI, so I widen them. I query into REGISTRY_VALUE_SIZE * sizeof(WCHAR) bytes and turn the returned byte count into units before terminating. Data without a terminator is still cut at the buffer's end, and an odd byte count rounds down. Expansion now reports a length without the terminator, so QueryFits can apply the same test used for the other sources. The old bound of length <= PATH_SIZE with the terminator matches length < PATH_SIZE without it. One difference: an empty expanded value used to be accepted as an empty base. Now it gives 0, so the base falls back to the current folder.

The header's folder text is in the ANSI code page, so OpenArchive widens it with FsWiden. That call passes MB_ERR_INVALID_CHARS, so text that does not convert fails like text that does not fit and sets safeMode. After combining, I apply TrimFolderNames, as the typed-folder path does, so the header folder and a typed folder get the same treatment. headerFolder becomes a WCHAR array copied as PATH_SIZE units, and headerBaseLength comes from lstrlenW.

Other code has to change with this. The state field becomes targetFolder in WCHAR, and headerFolder widens with it. CombinePath and RemoveBackslash must take wide text. Every reader of the old targetPath needs updating, probably including the worker and the /d switch handling. On 9x the path layer must narrow targetFolder back before making ANSI calls.

Tests should cover the following. A temp or profile folder with characters outside the code page on NT should resolve to the exact folder. A registry value of exactly REGISTRY_VALUE_SIZE characters without a terminator should be cut cleanly. A registry value that expands past PATH_SIZE should fall back to the current folder. A header folder that does not convert should set safe mode. On 9x, every base source should give the same folder it gives today.